Several level test suites each carry their own private copy of the same helper that walks the current level and collects every entity of a given class. The bullet-tracking tests likewise each keep their own "bullets that appeared since last time" scan and their own set of seen ids. That duplication makes the tests drift apart and makes every new level test copy the loop again. The level-entity query and the new-bullet tracking should each live once, in the shared level test fixture. The generated-level scroller tests should use that shared query, with their checks unchanged.

In this file, ScGeneratedLevelTest defines its own protected template, All<T>, next to its Load and Run helpers. It loops over level->GetNumEntities(), asks each entity IsA(T::RTTI), and static_casts the matches into a vector in level order. Every test here leans on it: item, platform and scenery counts after loading scrollevel1_part3, items still in place after 600 frames, dropped items drifting and expiring, and finding the "roof_013" girder among the ScSimpleEntity pieces.

The same template sits word for word in RsGeneratedLevelTest. The turret, shooter and enemy-fire tests each also hand-roll a NewBullets loop with their own `seen` set. One of those versions returns positions and not entities, so the copies have already started to differ. The fix is to move the query into RsLevelFixture as AllOf<T>, with the same body and the same level-order contract, and to build a shared NewBullets there on top of it. That NewBullets dedupes by GetUniqueId into a fixture member, seenBullets. The fixture then needs the ScBulletEntity header and <set> and <vector>.

I'm giving it a new name and not simply lifting All into the base. A derived class that still declared its own All would quietly hide the base template, and both copies would keep living. With a distinct name, any suite I miss keeps compiling against its own copy, and I can find and delete those copies with confidence. AllOf also reads more clearly at call sites such as `this->AllOf<Game::ScItemEntity>()`. I keep it const and returning raw pointers, just as before. Callers that must keep an entity alive still wrap it themselves, as the dropped-item and roof tests do with Ptr.

In this file the job is mechanical. I delete the private template and rename each call. ScGeneratedLevelTest probably derives from RsLevelFixture, since it uses this->level and this->server, and the Rs suite gets AllOf the same way. I still need to confirm that derivation before relying on the inherited member. Behaviour must not shift. The ordering matters because the tests index by position: the items compared against the `placed` translations, and `dropped[dropped.size() - 2]` being the first crow-created item. The moved body keeps the same index loop, so the order holds.

Elsewhere, the enemy-fire test switches from vectors of positions to ScBulletEntity pointers and reads the translation itself. The turret helpers drop their `seen` members. ForgetBullets becomes a call to NewBullets that ignores the result. That is a small semantic narrowing: before, it marked every entity as seen, and now it marks only bullets. This only matters if something later tests non-bullet ids against that set. Since NewBullets only ever looks at bullets, it shouldn't.

There are no new tests. The guard is that the existing suites compile and pass unchanged: item and platform counts are non-empty, the count after the run equals the count before, the count is levelItems + 2 after the drop and back to levelItems after expiry, and the girder is found. The exit, station and group-NPC counts in the Rs suite stay the same, as do the bullet-origin checks in the fire tests. I'll also grep for leftover All< or `seen` scans across the test sources.